Typing, Enter, Shift+Enter, Backspace and Delete in the editing window change the document outside the command system. Because of that, a run of keystrokes does not undo as one step, and these edits do not follow the rules other edits follow, such as being turned off outside edit mode. I want each of these key edits to run as a command through the command table. A run of typing and deleting should undo together as one "Typing" step. They must not be reachable by command name or number, and they must not show up in the Exec record.

Right now the editing component keeps the block helpers in its own anonymous namespace: IsHeading, IsSplittable, StartsBlock, BlockOf, HasContent, KeepPlaceholder, IsPlaceholder and a UnitOf that maps a text position to a unit index. The key handlers probably do the edits right there, so the command file's undo units and enable checks never see them. The command table already runs every undoable Exec inside an UndoUnit named after the command. What it lacks is an entry for a key, and a way to merge a run of keys into one unit.

My plan is to move the edits into a keyedit namespace in the commands file. There will be one function per key: TypeText, LineBreak, SplitParagraph, DeleteBackward and DeleteForward. A single RunKeyEdit will dispatch on a KeyEdit value. The table will get one CommandDef per key, marked with an optional Key. Run will open an UndoUnit named "Typing" whose third argument is true, so it joins the unit before it. Run will also skip RecordExec for these. ExecKeyEdit will look up the matching definition and pass the text and the divParagraphs flag through new fields on Call. I am deliberately not giving these commands names or ids. A key is not an Exec that a script should be able to replay, and a name would make it findable through FindByName. The helpers move over unchanged. UnitOf becomes the exported UnitAtPosition, because the component's mouse-drag code still needs it.

TypeText has to read GetTypingFormats before it edits anything, since the edit clears the armed formats. It reads the units through selection->UnitsOf inside a scope, and that shared pointer has to be released before the edit so the selection can update the units in place. The deletes call shared.reset() before SetText for the same reason. In overwrite mode a collapsed caret widens over the next unit only when that unit is a Char and not a placeholder, so line ends, block ends and pictures are kept. When the caret sits beside an nbsp placeholder, typing replaces the placeholder's data instead of inserting next to it. The caret is then placed with UnitAtPosition at the end of the new text.

SplitParagraph first deletes any selection. If there is no character on either side of the caret, it appends a new empty P or DIV. If the text sits directly in a container, it first wraps the run of inline siblings between block starters in a new block. It then splits the text node and clones each inline ancestor up to the block, carrying the tail into a sibling block. If that sibling of a heading ends up empty, it becomes a plain paragraph. Both halves keep a placeholder, and the caret goes to the first Char of the new block.

For Backspace and Delete on a break unit, JoinAt merges the block after the break into the block before it. It only does this when both blocks exist, neither contains the other and they share a parent, which covers cell starts and tables. Placeholders are dropped while merging. With controls selected, both keys remove the elements. With a range selected, both go through DeleteSelectedText.

The component now needs to call ExecKeyEdit instead of editing directly, and its mouse-move code needs to use UnitAtPosition. Tests should check the following. Typing several characters followed by a Backspace undoes in one step. Enter at the end of an H1 gives an empty P, or a DIV when divParagraphs is set. Backspace at the start of the second of two paragraphs joins them. Typing into an empty paragraph replaces its nbsp. Overwrite does not eat a line break. None of these show up in the Exec record or answer to a command name.